The back-log posting routine names its target databases, DEDUVUROZ and BUILD_FILE, as string literals passed to each stored-procedure call. So do the other billing and radiology modules. A misspelled name would only fail at run time. The database names should be defined once, in one shared place, so every call site uses the same checked name.

PostBackLog runs spRadio_BackEntry against "DEDUVUROZ" and then spBuild_LogUserUpdate against "BUILD_FILE". Both calls sit inside a db::withImmediateTransaction block, and both database names are written out as QStringLiteral at the call. The same literals repeat across the doctor-change, result-cancel, assessment-revoke, logging and receivables code. The receivables code even keeps its own local kDept constant. Nothing stops one spelling from drifting away from the others.

I'm going to use the shared hospital::Database names from hospital/Databases.h and swap each literal for Deduvuroz or BuildFile. A per-file constant would still leave each module with its own copy, so I'm not doing that. Whatever the hospital header provides has to be accepted by connection.call as its first argument, and that is worth confirming. The procedure names, argument lists and transaction wrapping stay as they are. A test should check that PostBackLog still reaches the same two databases, in the same order, with the same arguments.